Evaluating a section plan costs more per point than it should. The table rebuilt at every point carries a slot for each derivative's factor times product and constant slots holding 0 through kMaxPower, so each fill forms and stores many more products than the value sums need, and the table is far larger than the powers and products alone. Evaluation, and the inversion that uses the x and y derivatives, should get cheaper per point. The values and derivatives must come out exactly as the plain polynomial derivative forms them today, because results must not shift.

Today the table reserves kConstantSlots = kMaxPower + 1 slots, with slot c holding c, plus 2 * kSlopeTerms slots for the x and y derivative products. Through the memoised slope lookup, each derivative term with a factor other than 1 gets a product of the factor slot and the term slot, shared by every term with the same powers in the same direction. So every fill forms up to two extra products per slope term, on top of the powers and the (x^i y^j) z^k products. That is the bulk of the per-point work and of kTableSlots, yet a factor is just a small constant known when the plan is built.

I'll keep the factor in SlopeSums next to the slot and coefficient, and have slopeSums multiply the table entry by it before multiplying by the coefficient. Each term stays (factor * product) * coef, with the same operations in the same order, so the results match the old ones exactly. A factor of 1 still multiplies exactly. The constant slots shrink to two, 0 for padding and 1 for the product of no power, and kTableSlots drops the 2 * kSlopeTerms entries. The memo tables for slopes go away, and planning slopes only asks for the plain term slot.

The sameSlopeSlots shortcut now has to check that the factors match as well as the slots. Otherwise the x or y sums would reuse a factored entry that differs in its factor, so sameSlots should compare any element type and run over the factor rows too. Since the constants no longer depend on the point, they can be set once rather than in every fill. Callers must then be sure to set them before the first fill. While I'm here, I want the products in order of depth: a product that reads the one just before it waits on that store, and grouping each depth keeps the "reads only earlier slots" rule. Tests should pin down that values and derivatives match the old evaluation bit for bit, including terms whose factor is 1 and plans where the shared-slot shortcut applies or is refused because of differing factors.